If I open an LV2 plugin's editor (ZamCompX2 in our tests), drag a knob such as the trim, and then save the plugin's state while no audio is playing, the change is probably missing from the saved state. The UI clearly shows the new knob position, and the change does reach the audio once the plugin renders. But a session saved before any playback would silently lose the user's edit. The state the host saves should include every change the user has made in the plugin UI, whether or not audio has run since.

As far as I can tell, changes from the UI go into Lv2UiControls via write(), which counts them in changesWritten_. A consuming side later applies them to the plugin's port values and publishes them, moving publishedApplied_ forward. The existing test AKnobTheUserDragsChangesWhatThePluginRenders only proves the value arrives once the plugin renders. Saving goes through Lv2Instance's saveTurtle, which probably reads the port values in controls_. If nothing has run, the UI's values were never applied there. So getState probably returns the values from before the drag. That is my working theory, and the first step is a test that exposes it.

The fix belongs in Lv2Instance, not the UI-controls class. I plan a main-thread step, settleUiControls, that brings the UI's pending changes into controls_ before anything reads them for saving. The condition forEachChange already uses, whether publishedApplied_ (loaded with acquire) equals changesWritten_, is exactly the question that step needs answered. So I will pull it out as a public const settled() on Lv2UiControls and have forEachChange call it. Copying the comparison into Lv2Instance would couple it to private counters and to the memory-ordering detail. The acquire load is what makes the consuming side's writes visible to the caller once the counts match, so I will say that in settled()'s comment.

Edge cases: if the audio thread is running, the changes may already be applied, and settled() then returns true with nothing to do. If no audio is running, the main thread has to apply them itself. I need to check how that fits with runMutex_, which the header says the caller holds around restore. Applying the controls on the main thread while run() could start at any moment must not race with the consuming side. That needs a careful look at where the lock is taken. A restore right after a drag is a case to keep in mind too. ARestoredStateReachesTheOpenUi covers the reverse direction and must keep passing.

For the test, the new case AKnobTheUserDragsWhileNothingPlaysIsInTheSavedState creates the plugin and takes lv2StateText of getState() as a baseline. It opens the editor and waits for the view to reach kUiWidth. Then it records the pixels around the trim knob, drags up by 60, and waits until those pixels differ. That wait is an ASSERT, because the save is only meaningful once the UI has really taken the drag. Finally it expects the state text to differ from the baseline. It never renders, so it pins down exactly the "nothing plays" case.

The pixel-reading and drag helpers in Lv2EditorTest, pixelsIn and dragUp, use only XGetImage, XGetPixel, XDestroyImage, XSync, XTestFake* calls, probe->display and probe->box. They are general X11 probing and not LV2-specific, and other editor tests probably want them. I will move them onto the probe as pixels and dragUp. This test then calls probe->dragUp and probe->pixels, and pixelsAround becomes a thin wrapper on probe->pixels with the same 40 by 40 box centred on the knob. The meters test also switches to probe->pixels with the same rectangle.

Moving the helpers means the probe class gains those two methods with the same behaviour. The pixel reader reads a ZPixmap image and returns an empty vector on failure. The drag presses button 1, moves in 5-pixel steps with an XSync after each, then releases. I will carry that over as it is so the existing knob test behaves exactly the same.